The widget tests can be run once per desktop font, with each run named after its font. Nothing checks that a run actually gets that font, so every run could be testing one and the same font whatever it is called. A run should fail when the font it names is not the application font Qt resolves.

The widget tests measure and draw with QApplication::font(). Elsewhere the tests are being widened to cover how font and hinting differences change layout. The run is told its font through the environment, probably by QH_DESKTOP_FONT. If the requested family is missing, or the platform picks another font, Qt quietly falls back to a different one. The run still passes and still carries the font's name, but it proves nothing about that font.

I will add a test that reads QH_DESKTOP_FONT and compares it with the family that QFontInfo reports for QApplication::font(). I use QFontInfo rather than QFont::family() because QFont only echoes back the family that was requested, while QFontInfo gives the family that was actually resolved. When the variable is empty, which is the normal local run, the test skips instead of failing. The test needs the QFontInfo include, and it goes in its own namespace block after the existing tests.